Downloads fail whenever the server answers with a redirect. The downloader treats a 302 as a refusal ("HTTP status 302"), yet many hosts now hand packages out from separate storage through signed, short-lived addresses reached by a redirect. The downloader should follow redirects within sensible rules, across hosts and through several hops. The saved name and the resume state should still belong to the address originally asked for. A retry after a cut transfer should begin again at the original address, because the redirected one may have expired.

Today startReply builds a request from url, prepares it with the resume policy and sends it. headersArrived then writes only the file's own bytes, and a redirect is simply not followed. Its status goes to policy.judge, which fails the transfer as a refusal. So any host that moves the package behind a Location header breaks the download. Storage that signs its addresses expires them, which is why I can't keep the redirected address for retries. Every fresh request, including a retry, has to start from the manifest's url. Only the hops within one request move on.

I split the request-building out of startReply into sendHop. startReply resets the transfer's RedirectChain to url and calls sendHop. sendHop asks the chain's current address with the same policy.prepare, so the range and limits carry over to each hop. In headersArrived the chain judges the status and Location before the resume policy sees anything. On Follow I mark the transfer as hopping and abort the reply, which drops the redirect's body. On Refuse I fail with the chain's own message and failure cause. On Final the existing policy logic runs unchanged. replyFinished checks hopping while the transfer has not failed, discards the old reply, clears last.status and sends the next hop. Keeping redirects inside my own loop, rather than leaving them to the network layer, keeps the hop-count, scheme and header-size rules in one place. The same rules can then be reused for the signature fetch in the package fetch code.

The tests need to pin down several cases. A redirect to another host must succeed. So must a relative 303, and a five-hop chain mixing 301, 302, 307 and 308. A six-hop chain should probably fail. A Content-Disposition on the final answer must name the file. A resume after a redirect must ask the original address again. A redirect to a file: address must be refused with its own message. In the chain's own tests, https must not drop to http, and a 304 counts as the answer itself.